The palette-sharing cache repeats the same "copy the kept palette and restore the caller's current color group" steps in two places. Tidy it so that this finishing step happens once, while what callers get back stays exactly the same.

Today `SharedPalette` keeps eight palettes in a static array with a rotating `next` index. It loops over the array, and on a match it copies the known palette, sets the caller's current color group on the copy and returns it. On a miss it overwrites `kept[next]`, advances `next` modulo the array size, and then repeats the same copy-and-set steps. The two tails are identical, so the branches differ only in which slot they end up with.

I want a single path. `std::find` with the palette's `operator==` finds the slot, which is the same comparison the loop makes now. Only on a miss do I take the slot at `next`, advance the index and store the palette. After that, one shared tail copies `*known` and applies `palette.currentColorGroup()`, and `std::find` needs `<algorithm>`. Eviction order, the fact that `next` moves only on a miss, and matching against the default-constructed palettes in unfilled slots all stay as they are. A test should pin down two things. First, an equal palette is served from the cache while keeping the caller's current color group. Second, a ninth distinct palette replaces the oldest one.